The export tool is gaining `--icon`, which picks one of a file's own icons by position or resource id. The same-as-save tests do not cover it yet. Asking for `--icon 0` should give exactly the bytes that Save gives for the icon Browse shows; if it drifts, users get a different picture than the one they saw. Windows keeps system icons in resource-only files named like `imageres.dll.mun`, so those need coverage too, next to ordinary programs.

Today `sameBytes` exports each data row's input, checks that `saved.ico` is 2238 bytes and identical to `exported.ico`, and, when the row names a file of the same type without its own icon, exports that too. Nothing asks for a chosen icon. I will add one export per row with `--icon 0` into `first.ico` and compare it with `saved.ico` byte for byte. A row counts as having its own icon when it names a same-type file without one, or when it is `icons.ico`. For those rows I expect status 0. For the others I expect status 1, because a missing group fails only that input and no type icon is written in its place. Tying the expectation to the existing column avoids adding a new one to every row.

For the resource-only case I will write a fixture `imageres.dll.mun` in `initTestCase`. It is a program image with one group, id 1, holding a single 32×32 32-bit bitmap entry drawn from a two-colour pattern, so it differs from the plain program's icon. Its row pairs it with `no-icon.exe` as the same-type file, which assumes the `.mun` name is treated like an executable. That assumption still needs checking in the type detection. The fixed 2238-byte size should probably still hold, since the entry has the same dimensions and depth as the existing one. The new row is the one that would catch a `.mun` file being read as having no icon of its own.